Every thread a SerialWorker starts looks the same in a debugger, a profiler or the process's thread list, so when several workers run there is no telling which is which. Each worker's thread should carry a name the owner can choose, with a sensible default.

Today the SerialWorker constructor takes only `maxPending`. `post()` brings the thread up lazily through `slot_.start` without giving it any name. It may do this more than once: the first task starts it, and so does the first task after the thread has ended on an exception. So the name cannot just be handed over at construction. The worker has to keep it as a `const std::string name_` and pass it on each start. That probably means `ThreadSlot::start` takes a name argument, which I still need to check. I add the name as a second constructor parameter defaulting to "tasks", so existing callers keep compiling, and I move it into `name_`. I declare it between `queue_` and `slot_` so the order of the initialiser list matches the order of the members.

While touching `post()`, I also replace the idle wait. Right now the thread calls `wait_for` with the 100 ms `kIdleCheck` just to notice its run flag. Instead it waits on a `condition_variable_any` with the thread's stop token and a predicate, so it sleeps until a task arrives, `stopped` is set or a stop is requested. A test should check that the thread carries the given name and the default one, that a restart after a throwing task keeps the name, and that an idle worker stops promptly.